Two dialogs that show tree views with icons each define their own identical owning wrapper for the tree's image list. The duplication should go, so that both use one shared owner beside the other scoped Windows handle wrappers. Then a fix or change lands in one place.

The header already defines the generic Scoped template and its per-handle traits, such as GdiTraits behind ScopedGdiObject. One dialog source defines its own ImageListTraits and a ScopedImageList alias. Another page defines the same traits and uses Scoped<HIMAGELIST, ImageListTraits> directly. Both exist for the same reason: a tree view never frees its image list, so the owning dialog or page has to call ImageList_Destroy. I'm moving the traits and the alias into the header next to GdiTraits. That matches how the other handle types are handled, rather than leaving a copy in each file.

The header then has to include commctrl.h for HIMAGELIST and ImageList_Destroy. Every file that includes it pulls that in, which I accept. The project probably links comctl32 already, since both dialogs call the image list functions, but that is worth a check. Both local definitions have to be deleted, or they will clash with or shadow the shared names. The second page switches to the alias. Behaviour should not change: a null list stays empty and is never destroyed. A build of both dialogs is the main check.